The fuzz seed generator gives the "scene" and "assets" targets nothing that pushes the effects' numbers to or past their limits. It has no discs of flames with tiny, huge, negative or non-finite radius and flame size, and no flame emitter boxes too big for 32 bits or not numbers at all. It has no chimney smoke with zero, negative, tiny or no-number lifetimes and rates, and no shrapnel tables past the scene's caps on assets, fragment records and particle records. The fuzzers should start from such inputs so that these paths get exercised rather than left for them to stumble on.

Today the generator writes damaged DM01 scenes through `damagedScenes` and a range of per-type asset seeds, but none of them carry out-of-range numbers into the effects. The smoke emitter's load divides by the pack's lifetimes. The shrapnel table holds 128 assets, 1,024 fragment records and 128 particle records. Fire fragments lay discs whose flame count comes from a radius-to-size ratio. None of these limits is reached by a seed, so the fuzzers would only find them by chance.

For the "scene" target I start from DM01, because its fire corner, chimney and crate are the pieces I need. I look up "FIRE TRIGGER", "FIRE EMITTER", "GOAL SMOKE" and "PROPS CRATE SHRAPNEL", and refuse with a message if any is missing or too short. A trigger that fires only on the player's entry would never fire in a fuzz run. So I rewrite its existing last link to fire at scene prepare (event 87) and raise its link count byte to 2. I then append a second 32-byte link that sends 469 (Launch Shrapnel) to "FIRE KELP STRUCK" with "LIMITS FIRE DISC" as its parameter. Every reset the target plays then switches the emitter on with its box and bursts one fire fragment. Six variants set the fire's disc radius and flame size, the emitter box floats at 0x2C, and the smoke's rate, lifeMin and lifeMax at 0x44, 0x48 and 0x4C. The values cover tiny, 536870976 (just past 2^29), 1e30, infinity, NaN, negative and denormal.

The shrapnel tables past the caps go into the crate's layer, and their order matters. The disc asset goes first so it always lands within the caps. Next come 130 particle records in one asset, then a fire asset with eight bad discs, then two assets of 550 sound records each, which make 1,100 in total against 1,024. Last come 130 single-record assets, so that the record and particle caps are reached before the asset cap. If the 130 assets came first, the later tables would never be kept and their caps would go untested. Building the fragments by hand needs small writers for the 24-byte head, the 40-byte location, and the sound (68), particle (504) and fire (92) sizes.

For the "assets" target I build separate inputs. There are eight flame emitters burning from set-up with bad boxes, and nine smoke records copied from the demo's smoke emitter. For each smoke record I clear its links, truncate it to 0x80, switch it on, and set its lifetimes and rate. The shrapnel goes in as three inputs: records, particles and fires. I leave out the 130 assets because the target holds only 64 records. Finding the smoke template needs `allDyna`, so the call goes at the end of the asset section, where that list is filled.

An edge case I have to keep in mind is that these seeds only help if the runtime copes. A lifeMin or lifeMax that is not a positive finite number must give particles that die at once, not ones that live for ever. A NaN age must also count as past one, since `p.age >= 1.0f` is false for NaN. That work is in the smoke emitter code, not here.

The shrapnel tests should pin each cap: it reports once per scene, naming the asset where it was reached, and what fits keeps working. Beyond that, the fuzz targets should run every new seed cleanly, and each seed should be written where its target reads.